When a descriptor lists many items, each download's record is stored with its own commit and a separate wait for the disk. Each download waits for its own row before it starts, so a large descriptor starts slowly. The records of one descriptor should be written to disk once, so its downloads start promptly and together.

Today DownloadRecords::add takes one corvana URL, media URL and download path. It posts a job to the store that calls storeRow and then runs `done` on the main thread. DownloadManager::storeRecord calls it once per Download, and parseXml reaches it once per item it queues. Without a transaction every row is its own commit, so a descriptor with many items causes many disk flushes, and each download stays idle until its own flush is done. Wrapping single calls would not help. So I'll have add accept a list of rows and wrap them in one transaction when there is more than one row. If the commit fails, I log a warning and roll back. The "unless already stored" behaviour per row stays the same.

The manager has to collect the records made while one descriptor is parsed and store them in one call. The callback then walks all of them and skips any download that is already gone, or queued, paused or cancelled. Since parseXml needs to flush after the item loop but the loop returns early on a library error, I'll move the loop into a helper that returns the count, or -1 on that error. That way the records are stored either way, and descriptorRead is emitted only on success. The record-before-files test should now see both rows stored when each recordStored fires, and see no file on disk before that.